Amount cells with a currency after the number ("1 234,56 DT") now shrink as a whole until everything fits. A long amount ends up in a tiny font while the other amounts in the column keep their size. Amounts should stay at the table's size and get smaller only when the number alone is too wide. The currency should sit beside the amount when both fit, or otherwise on the line below in a smaller font, but not below 7 pt, without making the row taller than needed. Separately, the report summary and totals can land alone on the last page. The last row should move to that page with them.

In `breakText`, a shrinking object is broken in one call to `breakLines` with the words after a number kept together. Then the whole text loops down in font size, at least a quarter point each step and in proportion to how much is too wide. It stops when the widest word fits and, unless the cell grows, the lines fit the height, with 4 pt as the floor. The whole cell has one font size, so a currency that does not fit beside its amount drags the amount down with it. That is the visible defect: one amount in the column is much smaller than its neighbours.

I'll split a number's text at its first whitespace into the amount and a caption. The amount starts at the style's size and shrinks only while it alone is wider than the cell. If amount and caption fit on one line together, that is the layout. Otherwise the caption goes whole onto the next line at the largest size, from the amount's size down to 7 pt (or the amount's size if smaller), at which it fits the width and, together with the amount line, the height. If it fits the width but never the height, I use the floor and let the row grow as little as possible. If it is too wide even at 7 pt, it breaks between words, and a word still too wide shrinks further toward 4 pt. A cell that cannot grow still shrinks as a whole until its lines fit. I keep the proportional size step in one helper so the amount and caption loops share it.

This means a text item can have lines at different sizes. I'll keep a per-line size list that stays empty when every line uses the style size. `lineHeight` stays the spacing at the style size. Line boxes and the total text height are computed per line in the prepared item. Everything that multiplied line count by `lineHeight` now has to use those helpers: the grow computation in `layout`, and `splitBand`, which now counts lines that fit by summing boxes and splits the size list along with the lines. The painting and search side needs a font per line, and that is handled in the prepared-report code. `breakLines` probably changes to return a structure with a wrap mode; that still needs a look there.

For pagination, `keepTogether` only moves bands kept with the next one when they fit on a fresh page. Nothing stops the summary from starting a page by itself. I'll split out a `keptHeight` measurement and hold the masters and summary as members. I also define the tail: the summary plus the trailing masters marked keep-with-next. In `place`, the last record before the tail checks whether band plus tail overflow. If the band plus tail fits on a whole page, it starts a new page. If not, it is split so that its last two lines go on with the tail, and it can move more lines as long as some text stays behind. If either part would hold no text, it stays whole and the tail goes alone. `printData` must work out the detail rows before placing the band. That way only a record without visible details carries the tail, and otherwise the flag passes down to the detail.

Edge cases: a band with too few lines, a band taller than a page (the existing `leastRoomToSplit` path still applies first), hidden masters when finding the tail and the band before it, and an empty caption.

Tests should check three things. The currency sits under its amount in a smaller font while the amount keeps the table size. A row's height follows the per-line boxes. The last row moves to the page with the summary. The test rows that used to expect the summary alone on the next page get renamed, because the summary goes there with the totals and the page counts stay the same.